Reading settings from the snapshot of a private-profile file is slower than it should be. Every lookup folds the section name and the key name again, then searches two nested tables. The settings file also lowercases and joins both names on each call just to check values held in memory. Readers that ask for the same keys over and over pay that cost every time. Lookups should be cheap when repeated, and the results must not change. The first section of a name and the first key of a name in it still win, and names still compare the way the reader folds them.

Today IniSnapshot::read fills sections_, a hash from folded section name to a hash from folded key name to a Value span. It keeps only the first section of each name by pointing at a null section when the name was already seen. It keeps only the first key of each name within a section. readBytes(section, key) folds both strings on each call and does two lookups. On top of that, SettingsFile builds a lowercased QString name for its memory_ map on every text, has and set call. The repeated work is folding and building strings, not the span parsing.

I plan to flatten the snapshot into one hash, values_, keyed by the folded section, a line break, and the folded key. A static keyName builds that same name, and a readBytes overload takes a prepared name, so callers can build it once and reuse it. A line break is a good separator, because a name read from a single line probably can't contain one, so two different pairs can't join into the same name. Because sections_ no longer exists, I need a separate set of seen sections to keep the rule that keys under a later section of the same name are ignored. The counts flag replaces the null section pointer. The old readBytes(section, key) stays and forwards to the new overload, so existing callers are unaffected.

In SettingsFile I precompute the snapshot name for every key and index from AllKeys. Any pair not in that table falls back to building the name. memory_ changes to use (Key*, index) as its key, and text skips the memory lookup when memory_ is empty. Tests should check a few things. A duplicate section's keys are ignored, the first duplicate key wins, and section and key names still match regardless of case. The prepared-name overload should return the same bytes as the two-string readBytes.